Long memo text on printed forms currently has nowhere to go: it either crowds its box or gets lost. Forms need overflow text moved to an attachment page, with the box pointing readers to it. Forms that never mark such memos must print exactly as they do now.

The catalogue comment documents the entry attributes: label, after, panel, detail, gap, vscroll, the check states, readonly, colours, hidden, buttonface, noborder, on, repeatable line, width and height. None of these lets a memo send overflow text anywhere. I am adding an attach flag for memos, plus item="..", heading="..". The rule: when the text is longer than 70 bytes in the national code page, its box prints "(见附页)", and the text moves to an attachment page under the memo's heading. Measuring in national code-page bytes, not characters, matches how the form's fixed-width fields count, so mixed Chinese and ASCII is judged consistently.

Attached memos follow catalogue order. If no entry is marked, no attachment page prints, so existing forms are untouched. The catalogue parser and print path probably need the new keys, which still needs checking. Tests should cover text of exactly 70 bytes (stays inline) and 71 bytes (moves), multi-byte text near that limit, ordering of several attached memos, and the case where no memo is marked.